When fitting a JPEG into a byte budget with a coder whose writes are expensive, the qualities picked between two whole qualities rest on sampled-row estimates and are not close enough. Those in-between picks should be closer to the real size, and estimates made before a write should not keep being reused after it.

Today `Scaled` always estimates at the search's current row step `step_` and multiplies by `scale_` when the step is above 1. That sample is fine for coarse whole-quality steps, but for a fractional quality the error in the sample can outweigh the difference between neighbouring qualities. Writing to check is exactly what a costly coder cannot afford. So when `CostlyWrites()` is true and `q` is not a whole number, I estimate at step 1, over the whole picture, and leave out the scale factor. The extra estimates cost far less than trial writes would. Coders that keep the default of `false` behave exactly as they do now.

The estimate cache `estimates_` is also a concern. A costly coder probably learns from each write what its estimates were missing, so cached entries from before a write are out of date. I clear the cache in `Write` when `CostlyWrites()` holds, and they are computed again when next needed. A test should check three things: a fractional quality on a costly coder is estimated at step 1 with no scaling, whole qualities still use `step_`, and an estimate requested after a write is computed again rather than served from the cache.